Release builds with GCC 12 and warnings treated as errors fail inside the test helper that flattens the kIndexRows table into a byte vector. GCC reports a buffer overflow there that cannot really happen. The helper should build cleanly and still return the same bytes in the same order.

IndexRows8 starts with an empty vector. For each of the three rows of kIndexRows it appends that row's four bytes through an initializer-list insert, so the vector grows in steps. The code is correct. GCC 12's optimizer, though, loses track of the sizes during those growing inserts and raises a false overflow warning, and that stops a Release build that uses warnings as errors. I plan to size the vector once as sizeof kIndexRows (BYTE is one byte) and copy the whole contiguous two-dimensional array in a single std::copy from &kIndexRows[0][0]. Nothing grows, so the pattern that triggers the warning is gone. This also needs the algorithm header. Adding a pragma to silence the warning would be local but brittle. Reserving space first would probably still go through the same insert path.

The output has to stay exactly the same: twelve bytes, rows in declaration order, starting with the 8,8,8,8 row. Other helpers that append to a vector as it grows probably fail in the same way and need the same treatment. The tests that already use IndexRows8 pin down that the result has not changed.